The scene loader cannot be used without the whole application running. It takes the application singleton when constructed, finds the Ogre scene manager through a global lookup, and relies on the application to build the bone-marker sphere for player entities. Because of this it cannot be exercised in a test or from a tool that has its own scene manager. Callers should hand the scene manager to the load call, and loading, editing, saving and unloading should work against that. Behaviour should stay the same, including when a record is added before any scene has been loaded.

Today the loader's constructor stores `Application::getSingletonPtr()`, and nearly every engine access goes through the static `SceneObjects::sceneManager()`. That includes `openEntityRoot`, `startEntity`, `startAnimation`, `endLight`, `unload` and `clearSceneAndRoots`. The description classes work the same way, and `EntityDescription::realise` calls `Application::createSphere` for the player's bone marker. The five record kinds live in name-keyed maps. The destructor deletes from them by hand, `unload` destroys them through a local `destroyRecords` helper, and the end-of-tag handlers other than `endEntity` use `count` and a separate insertion. The static-geometry build and the large `makeGrassBlades` mesh routine also sit inside this file. The hidden dependency on the application is what blocks reuse, and the repeated map boilerplate makes the ownership rules hard to follow.

I'll make `load` take an `Ogre::SceneManager*` and give the loader its own `SceneObjects` instance. `load` hands it the manager with `use()`, and every former static lookup becomes `mObjects->sceneManager()`. The shadow description then gets the manager passed to `apply`. The bone-marker sphere goes through `SceneObjects::makeSphereMesh` instead of the application. Descriptions reach the engine through an `mObjects` pointer; `PlacedDescription::sceneManager()` returns null when that pointer is unset, and `realise`/`destroy` return early in that case. I could have kept the global lookup and only dropped the `Application` include. That would not help, though, because the global is still the application's scene. Threading the manager in is what makes the loader usable on its own.

The maps become a small record table with `file`, `isFiled`, `find`, `has`, `removeAll`, `all` and `appendXmlOfRoot`. That lets `discardIfUnfiled` lose its iterator comparison and the `find*` methods become one-liners. The saving code and the add functions use the same calls. Since the destructor no longer deletes records, the table probably has to delete them on destruction without calling `destroy`, as the comment there promises. I need to confirm it does. Static geometry and grass move into a separate scenery object. `buildStaticGeometry` passes `mEntities.all()` and `mRootCount` to it. `destroyStaticGeometry` passes the current scene manager, so the old check that only a live manager still holds the geometries should probably live inside that object. The loader now sets `mGrassMade` itself.

I need to watch some edge cases. `endEntityAnimations` used to test `mCurrentEntity && mEntities.count(name)`. `isFiled` has to accept null and should compare identity, which is stricter than a name match and, I think, more correct. The `file` call must refuse a name that is already taken, so a duplicate `</entity>`, `</trigger>` or similar still leaves the record to `discardIfUnfiled`. `openEntityRoot` with no manager used to just return null. Now it still increments `mRootCount`, so records added before any load land in their own block in `sceneText` and get a node once a load supplies a manager.

Other places need updating too. Every `load` caller must pass the scene manager. The saving and adding code moves to the table calls. Each description's `realise`/`destroy` gets the `mObjects` guard. Whatever files a record should also give it the loader's `SceneObjects`, and I still need to check where that happens. The `Application` include goes from this file and from the entity description.

Tests should pin down several things. A scene should load against a scene manager created in the test, with no application, and its records should be findable by name. A second record with a duplicate name is not filed and is freed. `isNameTaken` still spans all five kinds. After `unload`, the engine objects and the loader root node are gone. An entity added before any load comes out in its own block in `sceneText`. Static geometry builds one geometry per root that holds Static or StaticNonCollide entities.